fixLastSegment misbehaves when given sizes that describe no cells. One negative dimension can make it write far past the end of the mask. Two negative dimensions multiply to a positive count. It should leave the mask untouched whenever either dimension is zero or negative.

As I read it, fixLastSegment multiplies its two dimensions to get the number of cells to mark. If one dimension is negative, the count probably ends up converted to a huge size_t, and the loop writes well beyond the mask. If both are negative, the product comes out positive and describes cells the caller never asked for. I need to look at exactly how the count is formed. The cleanest fix is to check each dimension on its own and return before any arithmetic when either is not positive. Guarding only the product would still accept the two-negatives case, so that is not enough.

The test should use a small field whose values sit above the threshold, so any write would change the mask. The mask starts filled with 255. I call the function with {-1,3}, {3,-1}, {-2,-2}, {0,4} and {4,0}, then expect every byte of the mask to still be 255. The zero cases pin down that zero also means no cells. The existing test still covers the positive sizes.